When the CLI is run with the spectral matcher chosen, the recording search ignores that choice and runs with its default matcher. Plots written by the plot and tune commands also give no sign of which matcher produced them. The chosen matcher should really be used, and plots made with the spectral matcher should say so in their titles, so results stay comparable and cannot be confused.

Today RunRecording fills the search request with samplePaths, coarseThreshold, channel, endWhenNothingLearnt and the recorder, but not the matcher. So options.matcher never reaches the search, and the search probably falls back to whatever default the request holds. The fix is to copy options.matcher into request.matcher alongside the other options. I still need to check that the request struct has a matcher field of the SoundMatcherKind type.

For the plots, the plot and tune commands each build data.title from options.inputs.front(). Rather than repeat a spectral check in both, I'll add a small MatcherNote(options) next to RunRecording and declare it in the header, which then needs <string>. It returns " (spectral matcher)" only for SoundMatcherKind::Spectral and an empty string otherwise, so titles for the default matcher stay as they are. Tests should check that the matcher option reaches the request and that titles change only under the spectral matcher.